The gamma series code keeps its own table of truncated powers, FlPowers, for the binary split. That table is a near copy of the power table used by the exp series, which works on exact naturals. The two differ only in the number type and in how two values are multiplied. Because the lookup, caching, freezing and level-by-level prepare logic are written twice, a fix in one copy can miss the other. I want one shared implementation that both series use. Results and performance must stay exactly as they are now.

FlPowers caches N^len truncated to K limbs for each distinct split length, up to MAX = 128 entries. get() recurses through fl_mul(get(k/2), get(k - k/2), K) and stores each result unless the table is frozen or full. prepare() walks the split level by level and fills in the left-half lengths ahead of time, then sets frozen. PowerTable in the series header has the same structure over Nat, with nat_mul as its product. I am turning that header table into a template over the number type T and a product functor Mul. Its base field stays c, and a new member `mul` holds the functor. PowerTable then becomes an alias with a NatProduct functor, so its existing users probably compile unchanged, though that still needs a check.

On the gamma side, the truncation width K has to travel with the product, because the generic get() only calls mul(a, b). I therefore put K in a small FlProduct functor whose operator() calls fl_mul(a, b, K), and I define FlPowers as SplitPowers<Fl, FlProduct>. I considered giving the template an extra width parameter. That would force a meaningless argument onto the Nat case, so a stateful functor is cleaner. In gamma_series the setup changes from pw.base and pw.K to pw.c and pw.mul.K. The file also needs to include the series header. g.pw keeps pointing at the table, so any use inside GammaSplit that goes through get() should keep working. It is worth checking that nothing there touches the old `base` or `K` members.

Behaviour should be identical: the same caching, the same recomputation of lengths that were never prepared, and the same cap at 128 entries. A test should pin gamma values at several precisions to their current digits. It should include a term count large enough that the split has uneven levels, so both distinct lengths get exercised.